The `scenario disegna` page shows the plan view and the profile of the line, but nothing about how a real train would run over it. A user who wants to see the dry run of a train model, whether locomotiva, regionale, merci or their own JSON model file, has to work it out some other way. `disegna` should accept `--modello` as `controlla` does and draw that model's dry run on the page after the profile. This should work both for compiled scenario files and for line/train descriptions. A model that cannot be used should be refused as a usage error and not silently ignored.

Today `esegui_disegna` reads the scenario, checks the view range with `vista_rifiutata`, and hands `pagina_disegno` an `opzioni_pagina` that has origins and a metre range but no running data. `disegna_descrizioni` takes the same path for descriptions compiled in memory. The drawing side now has a `marcia` pointer to an `esito_marcia` in `opzioni_pagina`, drawn after the profile. Other tools resolve a model name through `modello_da_opzione`, and `marcia` turns a construction and a model into that result. What is missing is the command wiring: an option, a `modello` string in `opzioni_disegna`, and code that fills the pointer.

I plan a small helper, `marcia_pagina`. It returns nothing when the option is empty. It also returns nothing, with the reason left in `motivo`, when `modello_da_opzione` refuses the model. Otherwise it returns the dry run. Both entry points call it right after `vista_rifiutata`, so a bad view is still reported first. Each checks `motivo` and, if it is set, returns through `modello_rifiutato`. That prints the reason with a "Per l'aiuto: scenario disegna --help" pointer, as the compile command does with its own command name, and returns `uso_errato`. I considered moving this into `pagina_disegno`, but the drawing layer should not resolve option strings or print usage errors, and the compile command already keeps that resolution in the tool layer. The result lives in a local optional that outlives the `scrivi_pagina` call, so keeping a raw pointer to it is fine. A missing model gives `nullptr`, which leaves today's page unchanged.

There are some edge cases. An empty `--modello` must mean no dry run, not the default model. A refused model must stop before anything is written, so no half-made page replaces the old file. A JSON model file that cannot be read probably throws `errore_file` from `modello_da_opzione`. The language-server path catches that itself, but here I let it rise to the command's usual file-failure handling, and that still needs checking. In watch mode the model is resolved again on every redraw, which seems fine.

Tests should check three things. Without `--modello` the page is unchanged. `--modello locomotiva` gives a page that has the dry run, for both a scenario file and a description pair. An unknown model name exits with `uso_errato`, writes no page, and prints the reason with the help line on the error stream.